The application's windows and their handlers still carry opaque names such as fMainMenu, fGame, fPref and fBest, with handlers like Button1Click, Timer1Timer, Timer2Timer, Timer3Timer, FormActivate and ComboBox1Change. These names say nothing about what the windows are or what the handlers do. Anyone reading the tests or the application has to keep a mental map from these names to their meaning. The windows and their entry points should be named for their roles: main menu, game, settings, winners, start, clock tick, answer delay, pause, reload and view choice. Behaviour must not change, and the bad-input test must keep exercising the same paths.

The bad-input test builds an Application, starts it and works through the windows. It clicks "Играть" on the main menu. If the game window shows up, it presses start and then loops 60 times. On each pass it either clicks the first answer radio (when the answer group is visible and enabled) or fires whichever of the second or third timer is active, and then it fires the first timer. After that it opens settings, activates the form, clicks "Случайно" and Best, cycles the winners view through indices 0, 2, 3, 1, feeds odd day counts including 100000 and -5, and closes everything. All of this calls members like app.fGame.Timer2Timer() and app.fPref.FormActivate(). Those names only make sense to someone who already knows what each timer does.

The project is moving to descriptive names. The Application members become mainMenuWindow, gameWindow, settingsWindow and winnersWindow. The game handlers become startPressed, clockTicked, answerDelayElapsed and pauseElapsed. The GameView::Timer values Timer2 and Timer3 become AnswerDelay and Pause. The other tests already read h.state.round, h.state.duel and h.engine.pauseElapsed(), so this test has to follow the same renaming. Going by those tests, the mapping is: Timer2 is the answer delay, Timer3 is the pause after it, and Timer1 is the clock. FormActivate on the settings form becomes reload, and ComboBox1Change becomes viewChosen.

I rename only the C++ identifiers and keep the object names used with findChild: BitBtn1, RadioGroup1, RadioGroup1Item1, ComboBox1, Vvod and so on. Other tests still look widgets up by those strings, and renaming them would be a separate change touching the UI construction. Keeping them also leaves the Russian button comments accurate.

The renaming has to keep the order of the checks in the loop. The answer-delay check comes before the pause check, and the clock tick fires unconditionally on every pass. Otherwise the test would drive a different sequence of states than before. The day values, including the negative one and the very large one, stay exactly as they are, because exercising bad input is the whole point of the test. The winners view indices and their order also stay the same.

The test's job doesn't change: it must run through these paths without failures or errors. After the rename it should compile against the new Application and GameView names and exercise the same handlers in the same order. Any leftover reference to the old names elsewhere in the project would show up as a build error. That is probably the main thing still to check across the other sources.